The yearly-interest dialog shows a Close button in the desktop's language ("Close") in an otherwise Italian program, and its table columns are sized to their contents, leaving uneven widths. The button should say "Chiudi" whatever the locale, and the columns should share the table's width evenly.

Right now DlgInteressiAnno builds its QDialogButtonBox from the standard QDialogButtonBox::Close button, so Qt picks the label from whatever translation is loaded. That is usually the English "Close", because the program is Italian but the desktop may not be. At application start I am loading Qt's own Italian qtbase translation, but only where it is installed, so I can't count on it here. I'll make an empty button box, add a button labelled "Chiudi" with RejectRole, and keep the existing rejected→reject connection, so a click still closes the dialog, as Escape already does through QDialog itself. Other dialogs that use standard buttons probably need the same look.

For the table, resizeColumnsToContents plus stretching only the last section leaves a wide last column and narrow others. Setting every header section to QHeaderView::Stretch splits the width evenly and follows window resizes. A test should check that the button text is "Chiudi", that clicking it rejects the dialog, and that every section is set to stretch.